When a query has no prepared query to share, the fuzzy stage and the value scorer each compute the acronym keys of the same fold on their own. The same happens inside a prepared query. Each query should compute its acronym keys only once, and candidates and scores must stay exactly as they are now.

Right now fuzzy_stage picks the lookup keys itself. If call.prepared_query exists and its fold matches call.folded, it takes prepared->fuzzy_keys(). Otherwise it builds a QueryKeys of its own from the fold. Separately, CallScorer::get builds the QueryScorer from the fold, which also derives the acronym keys through the FeatureScorer. That is two derivations of one thing. I'll make the lookup keys a third lazily built piece of CallScorer, next to the scorer and the gate. keys() returns the shared query's keys when call_.shared_query() gives one. Otherwise it builds its own QueryKeys, reusing own_features_->acronym_keys() if the scorer came first. get() works the other way round and reuses own_keys_->acronyms. That means QueryKeys needs a constructor that accepts the acronym keys, and FeatureScorer needs one too. PreparedQuery::fuzzy_keys should pass its features' keys along.

Keeping this in CallScorer means the order doesn't matter. Today the stage searches before it scores, but either order ends up sharing the keys. I need to check that shared_query() applies the same fold check the stage did, since the stage now relies on it. A test should confirm that keys built from the scorer's acronym keys equal fresh ones in acronyms, hashes, trigrams and text hash, and that the reverse direction gives the same features. It should include an empty and a non-ASCII text.